When WireGuard's UTF-8 log holds a line cut at its byte limit in the middle of a character, decoding the child's output treats the whole output as code-page text. Every correct line is then garbled. Each line should be judged on its own, and the Windows test helper needs a way to replay such a log exactly so tests can cover it.

Today decode_child_output returns the bytes unchanged only if the whole output is valid UTF-8. Otherwise it decodes everything from the OEM code page. That fits sc.exe or powershell.exe writing GBK, but a single cut character in wireguard.exe /dumplog sends every well-formed line through code page 936. The fix is to judge line by line with decode_lines. A line ends at LF, and its break is kept but never passed to the code-page converter. I also want Windows tests that feed real child output through this path, not just the pure unit tests.

The test helper is the process these tests run. It already prints fixed text and console-code-page text. It needs a `file PATH` command that writes a file's bytes to standard output unchanged, opened in binary mode so that neither CR LF nor the cut bytes are altered. If the file cannot be opened, the helper exits with a distinct code, 103, so a test can tell that failure from a decoding problem. A test should check that the valid lines of such a log come back as they are and only the cut line goes to the code page.